The workflow test harness always builds the same simulated machine: Windows 10, 64-bit, four processors, with a writable Program Files. Tests cannot model an XP machine, a single processor, or a user without write access, so the installer's machine checks cannot be covered as a table of cases.

Today MachineSpec has only system_extra, c_free_mib, the D: drive flag with d_free_mib, the FAT32 G: drive flag and collector_down. WriteMachineIni hard-codes "version = 10.0.19045", "64bit = yes" and "processor_count = 4". The only way to vary these is to append more [system] lines through system_extra. That means writing the same key twice, and I would rather not depend on how the machine reads a repeated key. So I am making version, is_64bit and processors real fields. Their defaults match the current values, so existing specs produce the same ini. I am also adding block_program_files for the "no write access" case. system_extra stays for other keys.

The constructor has to handle that flag. The tests may run as root, so changing permissions probably would not stop the write. Instead I delete both Program Files folders and put plain files in their place. A table test should then pin down the outcome for each machine. On XP the installer should send no event. One processor should give Downloader_Exit/CPU. Blocked Program Files should give Downloader_Exit/Authority. For free space, 2047 MiB should fail and 2048 MiB should pass.